The extractor decides whether a failed link means "this drive has no second names, so rename the old file aside" with a private check of its own. The shared file helpers now need the same judgement for a no-replace rename. One shared answer should be used everywhere, so the two places cannot drift apart.

Today Extraction keeps a file-local NoLinkHere that treats EPERM, EOPNOTSUPP, ENOSYS and EMLINK from handle_.Link as "no hard links here". When the old file is to be kept and linking it aside fails that way, the code falls back to renaming it aside. Any other failure goes to CannotReplace. The whole-file helpers are gaining RenameNoReplace, which falls back to linkat and must return NotAvailable on exactly the same errors. The header declares a shared LinksUnavailable with the same four errors, described as FAT or exFAT drives and sandbox refusals.

So I drop NoLinkHere and call LinksUnavailable in that condition. The set of errors is identical, so extraction behaves exactly as before. I need to make sure this file already includes the header that declares LinksUnavailable.

The tests for RenameNoReplace cover the error table through the EPERM, EOPNOTSUPP and EMLINK cases. Existing extraction tests on the keep path should pass unchanged.